When a setting write goes unconfirmed and its answer is still owed, the next write of that setting waits, but only up to the AnswerOwed span (30 s). After that span the owed answer is simply forgotten as "taken as lost". If the meter's answer to the old write then arrives, it is taken as the answer to the new write, and the user can be shown the wrong result. The wanted behaviour: after the span, the next write still goes out, but a late answer that arrives before any reply to a later request still counts for the old write, never the new one.

Today each request code in `SettingWrites` keeps a single optional `owedSince` along with the entry and model-request count of its last write. `owed()` drops the debt for one of three reasons: the port changed, a reply to a model request written after the write came first, or `kOwedSpan` has passed. The third reason is where it goes wrong. The meter answers in order, however late. Forgetting the debt on a clock lets the next write go out with nothing owed, so the stale acknowledgement or refusal of the given-up write is taken as the new write's answer. The line's order is the only real proof that an answer is lost. Time alone proves nothing.

So I am splitting the two roles the span played. Holding the next write back stays time-bounded, so a meter that never answers again does not block Set forever. That becomes `heldBack()`, which logs when the span has run out and lets the write go. Whether an answer is owed at all is decided only by the line: the port changed, or a later model request was answered first. Once the next write can go out while the earlier debt lives on, a single slot is no longer enough. That write can also time out and become owed, so each code keeps a list of debts, oldest first. Each debt carries the `Mark` (entry and models-before) from when its write went out, plus the time the user was told. `marked()` writes the `Mark` into `last`. `ranOut()` pushes a debt copied from it. `cameLate()` removes the front debt, since in-order answering means the oldest is what came. `owed()` walks from the front and drops debts the line shows lost. A model reply that proves a later write's answer lost also proves it for every earlier one. The hold-back span is measured from the newest debt's time, because that is the write the user last heard about.

The callers that held writes back through `owed()` probably need to call `heldBack()` instead. I still need to look at `writeAwaited` and the acknowledgement routing. The timer table comment should read "held back", and the header comment needs rewording too: a port change now counts as "lost", and the span no longer ends the debt. An edge case: after the span, the late write itself may end not confirmed, because its answer is behind the old one. That is acceptable. The one thing it must never do is take the wrong answer.

In the test, I will replace the "nothing, for its span" case. After the span, the next write goes out and logs "has not come in 30 s". Then the old acknowledgement arrives, logs "came late (taken)", and the new write must still be pending. Its own answer then decides the message.